CPT codes get the wrong enclosing heading. The tabular heading index lists CPT headings in book order, with Evaluation and Management (99201–99499) first, then Anesthesia and Surgery. Book order is not the order of the heading keys. A lookup that goes by key order can stop early or pick a heading from another section. For example, a surgery or anesthesia code can land under the wrong heading. A CPT code's heading should be the one that comes before it in the book.

At present `enclosingHeading` walks `headings_` from the start. It advances while the heading key compares below the code, and it breaks when a CPT heading's letter differs. That walk assumes the headings are sorted by key. For CPT they are in book sequence: 99201 comes before 00100, which comes before 10060. So the scan picks the wrong heading or stops before the right one. Each heading record already carries a `sequence`, and `g_codeSeq` gives a code's book sequence. I can therefore choose the heading whose sequence is the greatest one below the code's own, among headings with the same letter and a positive sequence. Resorting the headings by key would not help, because the grouping is defined by position in the book and not by code value. If the code's sequence equals a heading's sequence and the keys match, the code is that heading, so the answer is false. A code missing from the sequence list is given the sequence of the next code, which is why only a strict "below" counts. When no sequence is known, the old key walk still applies.

To test this without loading a real sequence file, I'm adding an overload that takes the sequence directly. The two-argument form looks the sequence up in `g_codeSeq` when the key length is 5 and the code is CPT. The test writes a tabular set in book order with E/M first. It checks that 10061, 00102 and 99202 map to 10060, 00100 and 99201, and that the heading code 10060 itself returns false and leaves `key` untouched.